Searching the list gives results that do not match what the list shows. A street that the city stores in lower case, such as "Пос. Лесхоз", is not found when I type it in capitals or in another case, though the list is meant to be read regardless of case. A phone mask with a range such as "[2-4]*" does not work, because the dashes inside the set are stripped like the dashes in a number. When a mask is invalid, the error gives a position that does not match what I typed and does not say what is wrong. Case should not matter, phone ranges should work, and mask errors should give the reason and the position in the text as typed.

Today the CLI test for bad masks checks only part of the message, "street mask '[0-9' is invalid at position 6". That position is counted in the text the search builds, after trimming and after the appended '*', so it points one place past anything the user typed. The message also gives no reason. A lower-level test confirms the fault is reported at 6, and that the internal message "'[0-9*' is an invalid mask at (6)" refers to the '*' the search added. I want the CLI to print "the street mask '[0-9' is invalid at position 5: a '[' is not closed by ']'", with the program-name prefix, exit status 1 and nothing on stdout.

There are three causes. Matching compares bytes, so "ABC" does not contain "abc", and the old match table records this as "stored lower case never meets". Phone criteria drop every '-', including the one in "[2-4]", so the range falls apart. Mask faults are found in the prepared text, and nothing maps them back to the typed text.

For case, I fold to capitals in every text test, not only in equality. Then ordering tests compare capitals as well, so б sorts below В instead of above it as its stored byte would. Numeric comparison stays numeric. For phones, criterion preparation has to read the text the way the mask parser reads a set: from '[' and an optional '!' to the first ']' that does not end a range. An unclosed set runs to the end of the text. Dashes inside a set stay, and dashes outside it go, so "[2-4]-1-?" becomes a set followed by "1?". To report positions I keep, for each prepared character, the index it came from in the typed text, and map the parser's fault back through it. A fault at the appended '*', or past the end, lands just after the typed text. I prefer this to patching offsets by hand for each transformation, because trimming, dash removal and the '*' would each need their own correction, and they interact. One example is that the phone's '-' must go before blanks are trimmed, and its '_' after.

Edge cases are leading blanks, as in "  [Я-А]", which is reported at 4 and not from the trimmed start. A '-' with no range start, as in "-1[-2]", is reported at 4. An empty set "[!]" is reported at its ']'. An unclosed set inside a phone must still shield its dashes. The too-many-stars fault can fall on the appended '*'. The lower-level tests cover these for each field, and the mask reason becomes a value the CLI can word.

The CLI text for each reason has to be written for the user, and it names the field and the mask as typed. Other callers that build messages from the search result probably need a look, since the result now carries a reason.

In this test I pin the five invalid masks to their exact stderr text, covering street, phone, user and flat. For case, I take the rows from the dump whose street is "Пос. Лесхоз" (more than 100 of them) or "ПОС. ЛЕСХОЗ". Then eq in either case, begins in capitals, and the mask "п?с. л*" must each report the sum of the two counts and list every stored row unchanged. For phones, "[2-4]*" must return exactly the dump's rows with keys starting 2 to 4, in dump order. "[2-4]-1-?" must return those whose second digit is 1, and that set must not be empty, so the test cannot pass on an empty list.